The quizdb tool's CSV module carries a whole-file parser that collects every record into a list, plus a writer that turns a list of optional strings into a line. The tool itself streams rows and never uses either. Only the tests and the CSV fuzzer depend on them. They should live with the test support code, so the production CSV interface holds only what the tool runs, while the tests and the fuzzer keep working as before.

The CSV module now declares CsvRecord, parseCsv and csvLine. parseCsv wraps the bytes in a QBuffer, drives a CsvReader until it stops, and throws an Error built by describeFault on the first fault. It decodes each row into a CsvRecord with its line and the line of each field. csvLine quotes each value with appendField and writes a null value as unquoted empty. csvHeader is itself built on csvLine. The tool reads with CsvReader and writes through appendCsvLine, so these helpers exist for the tests alone. I move them into a test-support header in the testsupport namespace, with the same semantics, and drop the QBuffer include from the CSV source.

The snag is csvHeader, which stays in quizdb. It can no longer call csvLine, so I write it as store::fieldNames() joined with commas plus CRLF. That holds because the names are plain ASCII letters that never need quoting. The moved parser still needs CsvReader, decoded and describeFault. decoded and describeFault must stay reachable from the test side, which probably means checking that they are declared in csv.h and not private to the source file. I update the fuzzer and both test files to use testsupport::parseCsv, csvLine and CsvRecord. Errors stay quizdb::Error. The tests should still show that output written with csvHeader and csvLine reads back unchanged through parseCsv, including the BOM case and the fuzz round trip.